The device layout test that clicks every control has two problems. In the control loop, each button gets a counting action that captures by reference a local counter scoped to one loop iteration. The button keeps that action after the iteration ends, so a later click can write to a dead variable. Separately, the parameterised cases appear in test listings as raw bytes rather than readable names. Both should be fixed so the test is sound and its output legible.

In ControlsChooserPaperAndAboutScreenFitTheWindow the loop over kControls declares an int clicks inside the loop body. It attaches a lambda that captures everything by reference through addAction, and checks the count is 1 after one click. The button stores that action, and nothing visible removes it. When the iteration ends the int goes out of scope but the button still holds a reference to it. Any later touch-up on that button writes to freed stack. A later iteration, or a later step of the test that clicks the same controls again, could do that. I move the counters out of the loop into a std::map<std::string, int> keyed by control name, declared before setHelpOnDisplay(true) so it lives for the rest of the test. The lambda captures the map by reference and copies the name pointer by value. Each control gets its own slot, and the per-iteration assertion still expects exactly 1.

Removing the actions after each click would also work, but I'm not sure the control API offers that. The map keeps the change local. The test should still pin down that each click on a control fires its action exactly once while help is displayed. For readable parameter names, I add a PrintTo overload for DeviceCase in the same anonymous namespace so gtest finds it by argument-dependent lookup. It prints device.name, and gtest uses it instead of dumping bytes. This needs <map>.